When a measurement ends, it reports only frame rates and the B / A ratio. Other verdict figures, and the pacing of each side or kind of frame, are missing even when frame times were recorded. Users need these to judge smoothness and whether the rounds resolve each figure.

Today the report header declares print_bench_report taking a plan, the measurement and a vector of statistic. print_compare_report takes the same plus a nullable resolution pointer, which is null with fewer than two rounds or when a side keeps the verdict back. That design assumes a single verdict, B / A of frame rates, with one resolution. Once several verdict figures each need their own resolution, and pacing from frame times has to appear too, passing each piece separately keeps widening both signatures. Instead I want one bundle, findings, probably declared in statistics.h next to statistic and resolution. It carries everything derived from the rounds, and both printers take only the plan, the measurement and that bundle. The null-resolution cases still have to show up somewhere inside findings, probably as a per-figure "not resolved" state, so the report can still say that with fewer than two rounds nothing resolves.

The callers in the measuring driver must build findings before printing. That driver already gains swap-time paths per run when p.frame_times is set. Tests should check that the pacing section appears only with frame times, that each verdict figure prints its own resolution, and that a single round still prints without a resolution.